Every datagram that arrives on the UDP socket is checked against the chosen peer before it is accepted. Today that check builds a full Qt host-address object for each packet, which costs an allocation per datagram on a hot path. The check should accept and drop exactly the same senders as now, including IPv4 peers seen as IPv4-mapped IPv6, but without any allocation per received packet.

In ReadDatagram, each recvfrom result becomes a QHostAddress built from the sockaddr. That is compared to m_addrPeer with isEqual and ConvertV4MappedToIPv4, after the m_addrPeer.isNull test and the PortOf(from) against m_nRemotePort test. QHostAddress probably allocates private data on construction, so every datagram pays for it. My plan is to reduce both sides to plain 16-byte IPv6 form. A small helper in this file copies sin6_addr for AF_INET6. Otherwise it writes the IPv4 address into the last four bytes behind the 0xFF 0xFF mapped prefix. Mapping IPv4 this way keeps the same equality that ConvertV4MappedToIPv4 gave. I cache the peer side once in AimUdp, right after connect succeeds, from the same sa.storage the socket was connected to. I then compare with memcmp. This needs a new Q_IPV6ADDR member in the class, zero-initialised, beside m_nLookupId.

I keep the isNull and port tests as they are. One difference is that sin6_scope_id is not part of the bytes, so link-local peers that differ only by scope now compare equal. That is probably harmless on a connected socket, but it needs a look. Any family other than AF_INET6 is treated as IPv4, which fits a UDP socket. A test should cover four cases. A datagram from an IPv4 peer on a dual-stack socket must still be accepted. An IPv6 peer must be accepted. A datagram from the right address but a wrong port must be dropped, and so must one from a wrong address on the right port.